When saving the library, the new Files.db can already be in place when only the sync of its folder fails. The save then stops and keeps the old Playing.db. On the next start, new records get read with an old queue whose indices no longer match. In that case the queue should be written too, and the Files.db failure should still be reported.

Right now WriteDatabase treats any Files.db failure the same way. It returns that one failure and never writes Playing.db, on the premise that the old records are kept. The premise doesn't hold when WholeFile has already committed and only the folder sync after it failed. The new records are on disk, so the old queue now points at the wrong entries. The periodic WriteJob has the same gap, because it marks Playing.db as still to write whenever Files.db fails. I can't treat this as success, since the folder sync really did fail and the user should hear about it. I also can't keep the old early return.

What I'll do is let WholeFile report whether the new bytes are in the target's place, through a Replaced accessor on committed_. That flag goes through WriteWhole as an out-parameter and through WriteFileChunks as an optional out-parameter. WriteDatabase then collects failures and stops only when nothing was replaced. NoteFilesSaved stays tied to real success. Commit also needs to stop redoing work once it has committed. The test makes only the first directory sync fail. It expects exactly one failure, for Files.db with the EIO text, along with the new Files.db bytes and a Playing.db of "1;0".